The identification page and the command-line flash command each drive the firmware download and the flash erase in their own way. Each decides between a binary and an XML download, reads the library's result code and turns progress reports into status text. The page understands far more progress states than the command line does, and the two could drift apart in what they report or how they judge success. I want one shared behaviour for both front ends: the same download choice, the same result reading and the same progress texts. Only how each front end displays progress should differ.

Today the page runs its download through a static OnProgress callback that casts the context back to the dialog and hands the raw ProgressInfo to HandleProgress. HandleProgress is a long switch on bare numbers 1 to 19. It sets German status texts, clamps the position to 0..100, pumps events on status 7 and decodes a file name from the value for statuses 6 and 17. RunDownload picks koc_DownloadXml or koc_DownloadBinary from m_lastDownloadIsXml, then keeps only the low 16 bits of the result as a signed value. The command-line tool has its own TransferContext and OnProgress that know only five states, by their named constants. It passes int(info->value) with no clamping, and it uses the raw download result.

The root problem is that the library's callback protocol is interpreted twice. The two copies already disagree, and a fix to one does not reach the other. The result-code text helper is duplicated too: ResultText here and ResultString in the dialog's other source both wrap ResultCodeText. The firmware filter string and the "is the library answer a yes" test, (koc_GetInterfaceInfo(...) & 0xFF) == 0, also live as local knowledge. I want the translation of a raw progress report into status, text, percent and an "answer events now" hint to happen once, in core. Each front end then only shows the result.

I could keep a C-style callback and hand both front ends a helper that decodes ProgressInfo. That still leaves each of them casting a context pointer and choosing the library call. Instead I will give core a small view interface with one ShowProgress method taking an already-translated update. I will also give it a single download entry point that takes the handle, the encoded name, the XML target and the view, plus the same for the flash erase. The dialog inherits the view privately, so nothing outside it can call ShowProgress. The CLI's TransferView implements the same interface and keeps its interrupt handling. On an interrupt it still closes the session from inside the callback, once. The erase reports a percent without text of its own, so the CLI supplies "Flash wird gelöscht" itself.

With one entry point, m_lastDownloadIsXml becomes redundant. It was only ever m_lastXmlTarget != 0, and the shared code can decide from the target alone. I still need to check that nothing else sets or reads that flag, and in particular that the repeat path relies only on the stored target. The kFirmwareFilter constant keeps its name but takes its text from core. Licence reading and the CLI's FirmwareNow should use one shared yes-test instead of masking by hand.

Edge cases to carry over exactly are these. Positions outside 0..100 must stay clamped. A null file-name pointer must still give an empty name. Status 7 must still let the page process events while the library waits. The 16-bit sign-extended result must survive in the shared code, because the page prints it as "Ergebnis: %1". If the CLI now receives the narrowed code and clamped percents instead of the raw values, that is a small behaviour change for it, and I should confirm its exit-code logic still holds. The page's ShowProgress still ends with Exchange and a repaint of the status edit.

A test should pin the mapping of every progress status to its text and percent, including clamping at both ends and the file-name statuses with a null value. It should check that a zero XML target chooses the binary download and a non-zero one chooses XML, and that a result whose low 16 bits are negative reads back as that negative code. A CLI test should confirm an interrupt during a transfer closes the session only once.